The connection panel header and the sources around it are not formatted consistently. The include lists are partly out of alphabetical order, and the header has a stray blank line between its Qt headers and the standard library ones. Trailing comments are sometimes separated from the code by one space and sometimes by two. Short templates and one-line functions are laid out differently from file to file. The goal is one consistent style across these files with no change in behaviour, so that future diffs stay small and readers do not trip over layout noise.

Right now the header lists its project includes with "engine/HostKeys.h" after the session headers rather than in alphabetical order. It also has a blank line between QWidget and <memory>. Its trailing comments use two spaces before the slashes: on the IPanelOwner methods, on TListingEntry::Kind, on the TSuTracking Su member, and on the closing namespace brace. The private Notified template is split across two lines. The companion source files have the same drift. Their includes are unsorted, one-line bodies are squeezed onto a single line, and long calls are wrapped by hand in uneven ways. That all looks like a formatter setting applied in some places and not others.

I plan to normalise everything in one mechanical pass with the project's formatter style instead of hand-editing a few spots. Fixing only this header would leave the .cpp files disagreeing with it, and the next format run would touch them anyway. The style I'm applying sorts includes and regroups them rather than keeping every existing group. It uses a single space before trailing comments, keeps a short template declaration on one line, and puts function bodies on their own lines. For the header that means moving HostKeys into sorted position, dropping the blank line, and shrinking the comment padding. The continuation comment under Su needs its alignment reduced by one column too, so it still lines up with the comment above it.

Edge cases to watch: reordering includes can expose a header that only compiled because of what came before it. The main-window sources now pull "korvane/MainWindow.h" into the sorted middle instead of keeping it first, so each file needs a full build to confirm nothing relied on the old order. No semantics change, so there is no new behaviour to test. The check is a clean build plus the existing tests passing unchanged, and a formatter dry run that reports nothing left to change.